Pages photographed with a hard shadow across them still come out badly after flattening. Where text or a rule sits on the shadow's edge, the cells there are sometimes treated as picture and get filled in from elsewhere, and a soft band or halo of wrong brightness appears along the edge instead of clean white paper on both sides. At the same time, a picture beside paper must not be mistaken for a shadow edge and brightened away. I want shadow edges on text pages to flatten sharply and cleanly, while pictures keep being left out of the light estimate.

Today MaskCells rescues a busy cell that straddles a shadow edge only if a non-busy neighbour has a level within kSameGround of the cell's own level, and another non-busy neighbour is at or below (1 + kSameGround) times the cell's median while also being below (1 − kSameGround) times its level. When rendering, each row marks a column as an edge if the ground over the 2 × 2 cell corners differs by more than kEdgeContrast, which is 1.06, and near a sufficient number of paper corners. Refine then reweights those same four corners by how close each corner's grey ground is to the pixel's value.

Both halves fail on real shadows. The bright side of the edge is often brighter than the straddling cell's top, because that cell is partly in shade, so "within 10% of its level" misses it. On the dark side, any ink in the straddling cell pulls its median down, so the shaded paper beside it can sit well above 1.1 times that median. The cell then stays busy, the pyramid fills it from neighbours, and the edge smears. In rendering, a pixel just on the lit side of the edge can have all four surrounding cell centres in shade, or the reverse. With only four candidates there is no ground like the pixel to pick, the similarity weights are all small, and the result is a halo band about one cell wide.

For the mask, I accept any non-busy neighbour brighter than (1 − kSameGround) times the level as the lit side, and any darker neighbour up to kStepMedianSlack, which is 1.3, times the median as the shaded side. Loosening this alone would let a dark picture next to paper pass, so I also require some lit/shaded pair with the same colour: red/green and blue/green ratios within kSameChroma of each other. Shade scales brightness but keeps the paper's hue, while a picture rarely matches it. A new SameColour helper does this, guarding green with kMinGround. I collect at most eight neighbours of each kind, which the 3 × 3 neighbourhood bounds. For greyscale input I probably need to check that the colour planes hold equal values so the ratios match trivially.

For rendering, I widen the window instead of trying to move the cell grid. Refine gathers the 4 × 4 cells around the pixel's cell, clamped at the page borders. Each is weighted by a tent of half-width two cells in x and y times the similarity of its ground to the pixel, so a pixel can draw on cells a cell further away on its own side of the edge. The sum is guarded with a small floor, so that a window where every weight is tiny cannot divide by zero. The edge test has to look at the same 4 × 4 block, or a pixel could be refined from cells that the test never considered. I build per-column min/max over the rows from m_y0 − 1 to m_y1 + 1 into new m_colLo and m_colHi buffers, sized in the constructor, and then take the min/max across columns c − 1 to c + 2. Because a wider block sees more ordinary variation in the ground, I raise kEdgeContrast to 1.15 so that gentle shading does not switch on the slower path everywhere. The paper-corner check stays on the four corners.

I also need to update the header comment to describe the shadow-edge handling.

Tests should pin a synthetic page with a sharp shadow edge crossing lines of text. The result should show uniform white on both sides, with no band along the edge. A grey-toned or differently coloured picture beside white paper should still be excluded from the light estimate. A smooth gradient page should not take the edge path, and the page borders and one-cell-wide grids should not read out of range.